The hostile-names test of the script API only roughly guards the working folder. It counts the files below whatever the process's current folder happens to be, before and after, so its result depends on where the suite runs from. A stray relative write could also go unnoticed if it lands somewhere the count does not reflect. I want the test to check that no relative name writes anything into the working folder, without relying on the state of the caller's folder. The test also has to follow the runner words (root path, current folder) now that they have left the console state.

The fixture sets up a root below a temporary home and writes it, with a trailing slash, into the root path. The test then tries every hostile name with every call in kCalls, clearing the current folder each time. Today the root path and current folder live in pstate, but that console state struct is dropping its application and runner words, and the API code now reads them from runner. So the fixture's snprintf and the per-call reset of current_folder have to write to runner, and the test needs the runner header. If they kept writing pstate, the test would not compile at all, since that struct no longer has those words.

The weaker part is the working-folder check. It takes files_below(fs::current_path()) before and after and compares the sizes. That folder is whatever the test runner was started in, probably a build tree. Other things may write there, and any count comparison is noisy and lets a write pass if something else disappears. So I make an empty cwd folder under tmp.path, switch the process into it before the loop, switch back to the saved old_cwd afterwards, and then require files_below(cwd) to be empty. The claim becomes exact: nothing relative lands in the working folder. I restore the old path before the working-folder check so a failure cannot leave later tests running inside the temporary folder.

The new folder lies under tmp.path, so the last check also has to change. It requires every entry below tmp.path to start with home, outside or bin, or to be xdg.log. That loop should also accept "cwd" as an entry. Since cwd stays empty, that one name should be enough. This still needs a look, based on what files_below returns for empty folders. The existing checks on x, x.qvl and pwned stay as they are.